Today an id-file object can only be added, not rewritten in place. So moving an object onto a position that another object of the same type already holds cannot be stored. A rewrite should shift the position the same way an add does, rather than fail, so edits such as dragging an object go through.

AddIdRecord already handles a clash on position. When the id file answers KeyExists, it raises the longitude by 1 and tries again, up to MaxAddAttempts. After that it reports the failure and returns KeyExists. Rewriting the current record of the id file has no such loop, so a rewrite that lands on an occupied position simply fails. I want the rewrite to follow the add's rules exactly. It calls UserIsam.rewriteRecord on IdFile and passes any status other than KeyExists through CheckRecordStatus. On KeyExists it bumps record.longitude and retries. When the attempts run out it reports {"rewrite", IdFile, KeyExists}.

Because the record is changed in place, the caller ends up holding the position that was actually stored, which the header comment should say. This relies on the id file's current record being the object last read. Callers must read the object before rewriting, and that ordering is worth checking wherever the function gets used.

A test should pin down three things:
- A free position is stored unchanged.
- A clash comes back with the longitude raised.
- Running out of attempts is reported and returns KeyExists.